In the remote diagnostics section, the target picker cuts off the program's own entries in some languages. These are the "choose a target" prompt and the "direct" option. A user can't read what those choices mean. The picker should always be wide enough to show both entries in full in every language. Long peer names from the network may still be shortened so the picker doesn't grow without bound.

Today fillPicker clears m_picker, adds the localized prompt, adds one item per peer, inserts a separator and then adds the localized direct entry. Nothing sets how wide the combo box may be, so its width comes from whatever the layout and the combo box's default policy choose. Translations of the prompt or the direct label that run longer than English then get cut. The fix belongs here because this is where both strings are resolved, and fillPicker probably runs again when the language changes.

I'll look up both strings once and measure them with QFontMetrics on the picker's font. I'll turn the wider one into a character count using the advance of 'x', kept at least 1 so the division is safe, and rounded up. That count goes into setMinimumContentsLength, with a floor of 24. Then I'll cap the width with setMaximumWidth at 320 or the resulting sizeHint width, whichever is larger. That way a long peer name can't stretch the row, while the program's own entries still always fit. I won't size to the widest item overall, because peer names come from the network and can be arbitrarily long. The 'x' advance is only an approximation, so rounding up leaves some slack. A test should open the settings window at its minimum size for each language and check that the picker's own entries are not cut.